The server settings page source does not match the project's automatic formatting. The Admin Name text check is wrapped differently from the calls around it. It should be laid out the way the formatter lays it out, so a formatting check passes and later edits don't carry stray whitespace changes.

In ApplyPage, the chain of exchange.CommandText calls reads each text field (server name, admin name, admin email, website, passwords) into a QByteArray and stops at the first failure. The admin name call breaks its arguments in a different place from what the formatter produces. The formatter keeps the label QStringLiteral("Admin Name") on the first line with the edit and length, and moves only adminName down. The server name and admin email calls already follow that shape. Parts of the other files are being brought in line with the formatter in the same way, though the slider tests also change what they expect, so this is not only a whole-tree reformat.

I'll take the formatter's output as it comes rather than hand-wrap the call. Otherwise the next run would just undo my edit. The arguments, their order and the short-circuiting || chain stay exactly the same, so behaviour does not change. No new test is needed. The existing settings tests should still pass, and if the project has a formatting check, this file should now come back clean.